When the view's top corner sits at an extreme scroll position, painting computes pixel coordinates in 32-bit arithmetic that can overflow. The left edge is the corner's column negated, which overflows when that column is INT32_MIN, and the fill rectangles add the line height to a row's top pixel without any range check. Painting should behave the way refresh invalidation already does: do the sums in a wider type and clamp each edge to the 32-bit range, so extreme corners draw something sensible instead of relying on undefined behaviour.

The painter works out where column 0 is drawn as the negated top-corner column. It does this in two places: at the start of PaintRun, and again as the tab origin that DrawRowText passes to TabbedTextOutA. If the corner column is INT32_MIN, that negation overflows a 32-bit int. The blank fills have the same weakness. FillRowEnd and FillAfterText take a row's top as a LONG, add settings_.lineHeight(), and pack the results straight into a RECT for BlankFill. A row whose top is already near the 32-bit limit wraps around and produces an inverted or nonsense rectangle. The refresh path already avoids this: it computes its invalidation band in int64_t and clamps the left, top and bottom edges through a local ClampToLong.

I want one clamping helper that both places share, not a second private copy. I'll put ClampToInt32 in geometry/int_math.h and have the refresh code use it in place of its own ClampToLong. That also lets the refresh file drop its <limits> include. Its band arithmetic stays as it is; only the helper's name and home change.

In the painter, I'll add a small LeftEdge() that negates the corner column as an int64_t and clamps the result. PaintRun and DrawRowText will both call it, so the two can't drift apart. For the fills, I could clamp at every call site, but then each caller has to remember to do it. I'd rather change BlankFill's signature to take top, left, right and bottom as int64_t and build the RECT inside it, clamping each edge there. Callers then do their sums freely in 64 bits, and top + lineHeight can't wrap. I'm also putting top first in the parameter list, because getting the order wrong is the easy mistake when converting the brace-initialised RECTs. I'll check each call against RECT's {left, top, right, bottom} layout, including the two in FillAfterText, which mix PixelXOf and PixelYOf for neighbouring rows.

Clamping differs from wrapping at the extremes. A rectangle whose true top is past INT32_MAX collapses onto the limit, and FillRect with an empty rect should simply do nothing. That is the outcome I want. A left edge clamped to INT32_MAX moves the tab origin far to the right, and tabs would still lay out with their real spacing only for less extreme corners. That's acceptable, since no visible text sits there anyway. I still need to look at what PixelYOf, PixelXOf and RowEndPixelX return, and whether they can overflow internally. If they already return 32-bit values, widening after the call only protects the additions made in the painter itself.

For tests, I'd set the top corner to the extremes, INT32_MIN and INT32_MAX in both row and column, and paint a range of rows. Under a sanitizer that should raise no signed-overflow reports. Every rectangle passed to FillRect should have left ≤ right and top ≤ bottom, or be empty. At the origin, painting should be unchanged. A direct test of ClampToInt32 at values just past each 32-bit bound would also pin the helper down for both of its users.